The results panel source doesn't match the project's formatting style. One statement runs past the line-length limit, and two short methods are written on one line instead of with braces on their own lines. It should be brought into line so formatter checks and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In fitTallyGrid, the initializer for width adds twice the frame width of MSFlexGrid3 to the size hint of its vertical scroll bar. That statement is too long for the column limit, so I wrap it after the assignment operator and leave the expression itself alone. isStale and forgetHits are single-line bodies. The style expects braces on separate lines, so I expand each to the multi-line form while keeping `return !lblStale->isHidden();` and `m_hitModel->clear();` exactly as they are.

I'm not restructuring anything beyond the layout. Adding a helper for the width calculation, for example, would mix a logic change into a style pass. There are no edge cases, and nothing else depends on this. A test isn't meaningful. The real check is that the formatter reports no further changes and the build still compiles to the same behaviour.